The headers indent inconsistently. Some struct and class bodies use two spaces and put access specifiers one space in. Other headers use four spaces and put specifiers flush with the class keyword. Bring this header's structs onto the four-space style so the project reads one way and formatter runs stop producing noise.

In this header, TCredentials and endpoint::TAnswer indent their members by two spaces. The project is moving to four-space bodies, and other headers such as the REST client, the service config and the status-error class are getting the same treatment. I only re-indent. The member names, the default values (Status = 200, MediaType = "text/html"), their order and the comments stay exactly as they are, so nothing that depends on aggregate initialisation or layout changes. I leave the free function declarations around them alone because they have no body indentation. I don't reflow comments or rename anything, so the change reads as pure whitespace.

A build is the useful check here. It should compile with no warnings, and the existing tests for credential parsing and the answer struct should pass unchanged. A whitespace-insensitive comparison should show no content difference. The formatter configuration probably needs a look so it doesn't revert this later.